When the strike lies beyond the rates the HJM model can reach, the swaption calibration's boundary search finds no exercise boundary. It then prices from wherever the search stopped, which gives a meaningless boundary and price. In that case the price should be the forward swap or nothing, depending on the sign the swap keeps. This matches what the spread-option calibration already does for one factor.

Today `exercise_boundary` in the swaption calibration ignores what the boundary search returns. `search.run` reports only a bool: the search missed, was rescued, and V kept one sign along the rescue's first line. The sign itself is lost. So `price_at_boundary` always calls `locate_dates` as if a boundary had been found. The spread option gets the sign by evaluating the spread again at the root.

A cleaner fix is for the search to report the sign itself. `zero_on_line` already has v0 in hand when it returns one_sign. I'll make it store that in v, and have `rescue_on_lines`, `stop_short`, `found` and `run` return +1, -1 or 0. The spread option then uses `one_sign` directly, and `rescue_on_lines` probably needs its return type changed to match.

For the swaption, I'll pass `one_sign` through as a defaulted parameter. When it is nonzero, I mark `pieces.on_boundary` false so the sensitivities carry no loading. A positive sign returns the forward swap value from the swaption's dfs; a negative sign returns zero.

With several factors a single line of one sign proves less. I accept it because the search found no zero either. Tests should cover a far out-of-the-money strike pricing to zero and a deep in-the-money one pricing to the forward swap. They should also check that `on_boundary` ends up false in both.